Library rows and other fill buttons that have no fill of their own switch their hover fill on and off instantly when the pointer enters or leaves them. That snap feels abrupt next to the rest of the app, which moves along the kit's spring. The hover fill should fade in and out along that same spring, and a test should confirm it.

Right now FillButton keeps a plain bool, hovering_. enterEvent and leaveEvent flip it and call update(). paintEvent then chooses either hoverFill_ or fill_, and it uses hoverFill_ only when hovering_ is set, the hover colour is visible, and fill_ is fully transparent. I want to swap the bool for a kit::SpringValue whose change callback calls update(). The enter and leave events will only set its target to 1 or 0. The painter will scale hoverFill_'s alpha by the spring's value. Since a spring can overshoot, I clamp that value to the 0–1 range before using it as alpha. Reusing the kit's spring is better than writing a separate QPropertyAnimation or timer, because it keeps the motion consistent with the rest of the app and should follow the kit's animations-enabled switch.

The constructor has to move out of line, because the spring needs the update lambda and the parent. The header also has to include the motion header. I'll expose hoverShown() and hoverMoving() so a test can check the spring without reading pixels mid-fade. The test should enable animations, send an enter event to a catalog row, and confirm the spring is moving and still below half. It should then wait until it settles at exactly 1 and check that the pixel differs from before. After a leave event, it should settle at 0 and the pixel should match the original again.